Several shell sources and their tests do not match the project's current formatting style. Some lines run past the column limit, and some wrapped calls align their arguments so far to the right that the nested lambdas are hard to read. I want these files brought into line with the formatter so that a formatting check passes and future diffs stay clean. Nothing the code does may change, including every log message.

Right now `answerMetrics` builds its log line in one long expression that runs past the limit. `openVpnChannel` passes its lambda to `engine::setMethodCallHandler` with the arguments aligned to the opening parenthesis, which pushes the try/catch body far to the right. The other files have the same kinds of problem: over-long string concatenations, a `std::from_chars` call, array initialisers, and designated initialisers. `toggle` also spreads short case labels over several lines, where the style probably wants `disconnect(); break;` on one line. The cause is that the code was written against different formatter settings, probably a wider limit or different wrapping rules. It is not a logic problem. So I'll run the formatter over the affected files rather than hand-wrap only the worst lines or fence regions off from formatting. Hand edits would drift again, and fences would hide the code from the check for good.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or changed, so messages like "completion -> Flutter: upload=" and the toggle guard text stay byte-identical. The channel tests compare log output exactly, so any change would break them. The lambda capture `handler = std::move(handler)` and the catch that answers once with "vpn_handler_failed" keep their meaning; only the indentation moves. No test needs new assertions. The existing channel and provider tests should pass as they are, and a formatter dry-run over the tree should report no changes.